When I type a line while a packet connection is still being set up, my text can be echoed and sent before "*** CONNECTED." appears on the console. The typed text should wait until the connected notice has been printed, so the console shows the events in the order they happened.

Step 2 of LinkConsoleStep sends typed text whenever the link's current state is kConnected or kTimerRecovery. The transition into the connected state is reported elsewhere in the step, probably through a comparison against previous_. So on the very step where the UA arrives, the state already reads connected and the queued text in unsent_ goes out in that same step. Its echo can then land next to or before "*** CONNECTED." instead of after it. The simplest fix is to require that both now and previous_ are running states. That makes text wait one step after the transition, by which point the notice has been printed.

I'll fold the two-state check into a small lambda so it isn't written out twice. Dropping from kTimerRecovery back to kConnected still counts as running. A test should type text while connecting, feed the UA, and step. It should check that only the TRYING and CONNECTED lines appear and that no frame is sent. On the following step it should see the echo and one I-frame carrying that text.